Two gaps in the Windows media overlay (the system media transport controls). First, it offers only Play, Pause and Stop, so someone listening through a queue cannot skip forward or back from the overlay or from keyboard media keys. Second, the title is always published as music, so a video file probably does not get its name shown the way Windows expects for video. The overlay should offer Next and Previous, each enabled only when the queue has a file to move to, and should show a video's title as video. This brings the overlay in line with the strip's own controls.

This header declares by hand the few WinRT pieces the strip uses. The button enum stops at Stop, with values 0 through 2. The music display properties interface declares only get_Title and put_Title after IInspectable, and notes that Artist and AlbumArtist follow. The display updater's get_VideoProperties returns a plain IInspectable. So the code can name a pressed Next or Previous only as a bare integer, and it has no typed way to reach a video's title.

For the buttons, I extend the enum in Windows' own order: Record 3, FastForward 4, Rewind 5, Next 6, Previous 7. The values need to be contiguous because the media-controls code is going to turn a button into a command by indexing a table by button value. Record, FastForward and Rewind get a 0 entry, meaning no command, with Next and Previous after them. I stop at Previous because the strip needs nothing beyond it. The enable calls for Next and Previous are probably already declared on the controls interface in this header, but I still need to check that put_IsNextEnabled and put_IsPreviousEnabled sit in the right vtable slots.

For titles, Windows' IVideoDisplayProperties begins the same way as the music one: Title's getter and setter right after IInspectable's slots, with Subtitle following. One option is to copy the two methods into a second interface. Instead I pull them into a plain base struct deriving from IInspectable, with no MIDL_INTERFACE and no IID. Both IMusicDisplayProperties and IVideoDisplayProperties then derive from it with empty bodies and keep their own IIDs. The vtable layout is unchanged for music: the three IUnknown slots, the three IInspectable slots, then get_Title and put_Title. Video gets the same prefix, which matches Windows. The base struct is not a Windows interface and must never be passed to QueryInterface or used with __uuidof, so its comment says it only describes the shared slots. Nothing past put_Title may be called through either interface, because the later slots are not declared.

get_VideoProperties now returns IVideoDisplayProperties** rather than IInspectable**. The slot position stays the same, so the vtable does not shift. This lets the caller set a video's title with no QueryInterface of its own. The display updater's comment drops video properties from the list of things kept as IInspectables. MinGW-w64 needs a __CRT_UUID_DECL for the new interface next to the music one, or __uuidof will not resolve there. The IID has to be checked carefully against Windows' own, since a wrong one would probably only show up as a failed cast at run time.

Outside this header, the media-controls code maps button 6 and button 7 to CMD_NEXT and CMD_PREVIOUS. It enables Next and Previous only when the queue allows, telling the controls only when that changes, since the controls start with both disabled. It probably picks music or video properties by the file's type. The test fakes change to match: one templated fake covers both titled interfaces, the fake display hands out video properties, and the fake's get_VideoProperties override has to take the new pointer type or it will not compile.

Tests should pin several things down. Pressing Next and Previous from another thread must carry out the queue commands on the strip's thread, and Record, FastForward and Rewind must do nothing. The two enable flags must follow the queue position, and be sent only when their value changes. A video file's title must land on the video properties and not the music ones. And a failed open must clear the previous title once and not again.